Two test files each carry their own private copy of the code that reads this process's peak resident memory from /proc. One reports KiB, the other MiB, and they report failure differently. I want a single shared helper, so that every memory-bound test measures the same way.

The big-file test's `highWaterMark` and the artwork test's `peakResidentMiB` do the same work. Each optionally writes "5" to /proc/self/clear_refs to reset the high-water mark, then parses the `VmHWM:` line from /proc/self/status. They differ in three ways. The first returns KiB and 0 when the status file cannot be read; the second divides by 1024 and returns -1. The first also takes `.front()` of the split, while the second uses `.value(0)`, which tolerates an empty list. Since the shared header already holds helpers such as `waitUntil` in `kd::test`, I'll put one `peakResidentKiB(bool reset = false)` there. It reports KiB, the finer unit, uses `value(0)`, and returns 0 on failure. It needs a `QFile` include.

Both tests only subtract a baseline from a later reading. If /proc is unreadable, both readings are 0 and the growth comes out as 0, much as -1 minus -1 did before. So the change in the failure value doesn't alter any outcome. The big-file test needs to include the helpers header and call the namespaced function. The artwork test divides both readings by 1024 to keep its MiB bound of 200. Its existing limits should hold exactly as they do now.